If playout stalls while packets keep arriving, the jitter buffer plays every queued frame once playout resumes. Everything after that is heard late, possibly by up to about a second. After a stall, the buffer should return to its normal small delay, so the rest of the conversation is not permanently behind.

Right now `pop` only drops a frame if it arrives behind the playout point or is already held. It conceals a missing frame only when later frames are waiting, and it starts afresh only on a jump of `kCapacity` or more. A stall that leaves many in-order frames queued is none of these cases, so every queued frame is played and the extra latency never goes away. I will do the check in `pop`, when playout resumes. That is the point where a backlog actually costs delay, and short bursts on the push side are left alone. The span runs from `_next` to the newest waiting sequence, so gaps count too; those gaps would be concealed anyway. If the span is more than `_target` plus a small tolerance, `kMaxBacklog`, I move `_next` so that at most `_target` frames remain and erase everything older. Cutting back to the target rather than emptying the buffer keeps the buffer's tolerance for late and out-of-order packets.

The tolerance keeps a slightly deep buffer from being trimmed on every pop. The tests should pin both sides of the threshold. First, after 0 is popped, frames 3 to 10 are pushed, and playout jumps to 8, 9, 10. Second, a backlog up to 6 is still played in full. The header comment needs a sentence describing this behaviour.